The screenshot tool writes its PNG files with a bare save on the grabbed pixmap. The rest of the program writes its files through a checked write. Because of this, a screenshot can be left half-written if something fails partway through. When a save fails, the tool says nothing about which file failed or why. It only returns a failure code. The screenshots should be written the way the program writes its other files. Each failed write should be reported on stderr with the path and the cause, so that a broken screenshot run can be diagnosed.

Today every screenshot in this tool ends with a call to grab().save(path) on a widget. The seven-column window, the window mid-search, the statistics dialog, the backtest window, and the main window with its chart all work this way. QPixmap::save writes straight to the target path and returns only a bool. The callers combine these bools into ok and turn that into an exit code. Nothing tells the user which of the five or so files failed, or what the operating system said about it. A save that fails after writing some bytes probably leaves a partial PNG behind, which later looks like a valid output.

The program already writes its files through a checked path in core/FileAccess. I want the screenshots to go through FileAccess::WriteDeviceAtomically too, so that the tool follows the same rules as the program: write to a device, report the error text, and leave the target alone on failure. That function takes a callback that writes to a QIODevice and fills in an error string. Conveniently, QPixmap::save has an overload that takes a QIODevice* and a format. So I can encode straight into the device with "PNG". I can't rely on the suffix there, because a device has no file name to infer the format from, so the format must be named explicitly.

I'll add a small helper, SavePicture, in the anonymous namespace. It takes the pixmap and the path and returns true on success. On failure it prints "vexel-screenshot: cannot write <path>: <error>" to stderr and returns false. Each call site swaps grab().save(...) for SavePicture(grab(), ...), and the surrounding logic stays exactly as it is. In SearchingShot the && means the save is still attempted only when Patterns().Busy() holds. In the main flow the chart is still saved only if the main screenshot succeeded. In WindowShots the backtest save still runs regardless of the statistics result, because ok comes last in that expression.

The edge cases are mostly about the encoder failing versus the write failing. If picture.save returns false, the callback reports failure and WriteDeviceAtomically should then discard the temporary file. Whether it fills in error in that case, or leaves it empty, still needs a look in FileAccess. If it leaves it empty, the message would end in an empty cause. QDir().mkpath runs before the main-window saves, so a missing directory is not the usual failure there. The other functions rely on out already existing, which is probably set up elsewhere.

For testing, the useful assertion is that a run pointed at an unwritable output leaves no file at the target path. It should exit non-zero, and stderr should name the path. A normal run should still produce every PNG, and each should decode as a PNG image. That last check pins down the explicit format argument.